In the file chooser, navigating to another folder while thumbnails of the previous folder are still being produced can let those old thumbnails leak into the new folder. They appear as stray entries and leave GPU textures alive. After a folder change, only thumbnails of files in the newly opened folder should arrive and be kept. This keeps the grid correct and textures bounded.

Today FileChooser starts a background thumbnail job for the current folder, and poll_thumbnails drains its results into thumbnail_textures, creating textures through the texture sink. When open_folder switches to a new directory, I suspect results that the old job has already produced or is still producing are not discarded. The old folder here holds twelve 300x200 PNGs, which is enough work to still be in flight. Those results are probably accepted on the next poll and show up keyed by old paths, with live textures behind them. The likely fix is to tie each result to the job or folder that requested it. Then open_folder cancels or abandons the previous receiver, and poll_thumbnails drops anything stale without ever creating a texture for it. Filtering by path prefix alone would be weaker. Tagging by job is cleaner, and I need to check how the job and receiver are currently owned.

The test opens the old folder with thumbnails on and polls once so the job is running. It then switches to the new folder and polls until something arrives or 60 seconds pass. After that it waits briefly and polls again so late stragglers get a chance to slip in. It must pin down three things: exactly one entry, keyed by the new folder's single PNG, and exactly one live texture in the recording sink.